This benchmark defines its own minimal do-nothing target, which clears the notify word on handover and ignores panel clicks and save/restore. Other benchmarks probably need the same stub. Provide one shared stub so benchmarks stop duplicating it and stay consistent.

Right now the file declares a local BareTarget subclass of Target. Its Handover sets m.NotifyWord to 0, IsClickable always returns false, Click does nothing, SavePanel returns an empty vector and RestorePanel ignores its input. Tiny holds one as its target member. Nothing here is specific to this benchmark, so it will likely get copied into any other bench file that needs a headless target, and the copies could drift, for example if one stops clearing NotifyWord.

I'm moving it into a shared header under bench/, clearing_target.hpp, as bench::ClearingTarget. Tiny then uses that type, the local class goes, and the include goes in. I'm not making a generic no-op Target in debug/ or board/. The notify clearing is benchmark behaviour, and the name should say it clears. The shared class has to match BareTarget exactly, above all NotifyWord = 0 on Handover, or the step and tick counts checked against kSteps and kTicks could change. Other benchmarks with their own copies still need a look to switch them over too.